The same calendar arithmetic (days since 1970-01-01 from a civil date, and the reverse) and the same UTF-8 encoder are each copied into several source files. The XMLTV reader, the EIT text decoder and at least one other module each carry their own private version, and the versions have already drifted in their parameter types. A fix or tightening in one place will silently miss the others. Each of these routines should live in one shared place that every consumer uses, with unchanged output for XMLTV parsing, guide text decoding and date formatting.

Right now the XMLTV reader has its own anonymous-namespace copies of DaysFromCivil and CivilFromDays, both proleptic Gregorian with an epoch of 1970-01-01, plus an AppendUtf8 that writes one to four bytes depending on the code point. The EIT decoder has a byte-for-byte equivalent called PutUtf8. Another module, the one that pairs kDays and kMonths names with a date, has a second DaysFromCivil, this one taking int month and day and not constexpr. That is two copies of DaysFromCivil and two of the encoder, all doing identical work, the encoders under different names.

The plan is to keep one of each. The encoder goes into core/text as AppendCodePoint. That header gains the declaration and an include of cstdint so uint32_t resolves. The calendar pair goes into a new core/calendar header. The XMLTV file uses DaysFromCivil in a constant expression: kLastXmltvSecond is DaysFromCivil(10000, 1, 1) * 86400 - 1, the last second a four-digit year can write. So the shared DaysFromCivil has to stay constexpr and callable at namespace scope, which probably means defining it inline in the header rather than hiding it in a source file. I'll keep the int64_t signature from the XMLTV version. The int arguments in the other module convert to int64_t without loss, so that caller should compile unchanged, though I'll check its call sites. I considered pulling the encoder into the calendar work or making the XMLTV copy public in place, but a channel-level file is the wrong home for something the media layer needs, and text.h is already included by the XMLTV reader.

Edge cases sit with the inputs, not the move. Latin1ToUtf8 feeds bytes 0..255, so it only reaches the one- and two-byte branches. AppendDecoded passes numeric character references, and EIT's PutChar replaces surrogates and anything above 0x10FFFF with kReplacement before encoding. The shared function's comment promises only code points below 0x110000, and its callers are responsible for that bound. I should confirm that the XMLTV reference path rejects out-of-range codes before calling. The surrounding validation with IsXmlChar-style checks suggests it does, but it deserves a look. Negative day counts need the era floor branches in both directions, and those come across as they are.

Beyond the three files, the new header needs to exist and the encoder definition needs to land in the core text source. The build list may need the new file if it is not header-only. I'll also grep for any further private copies of these routines elsewhere in the tree.

Tests should pin both routines at their boundaries. For the encoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each mapped to the exact expected bytes. For the calendar: 1970-01-01 maps to 0, dates just before the epoch and across a leap day round-trip through CivilFromDays, and kLastXmltvSecond still equals the value it has today. Existing XMLTV and EIT decoding tests should pass untouched, since the output must not change.